Saving a config document writes over whatever file is at the path, even if another program changed or replaced it after we read it, so that program's edit is silently lost. A save should notice this and refuse, letting the caller reload and redo its edit a bounded number of times.

Today `load_document` reports only an outcome and a problem. `save_document` takes just the document and the path, so it has nothing to compare against and overwrites whatever the path holds. I will have `load_result` remember the identity of the file as it was read: volume, file index, size and last-write time, taken from the open handle. `save_document` then takes the `load_result` and refuses with `kChangedMeanwhile` when the path no longer holds that file. The caller reloads and reapplies its edit, up to `kEditTries` attempts in all. I prefer this to holding the file locked across the whole edit, which would probably get in the way of other programs.

A missing file still needs an identity that records "did not exist", so that a file appearing before the save also counts as a change. I am also moving the parse to `load_buffer_inplace` and keeping the buffer in `load_result::text`. That means callers must keep the result alive as long as the document, which is why `version_catalogue` now stores `loaded_`. Every other caller of `save_document` still needs a look. Tests should cover changing or replacing the file between load and save, expecting `kChangedMeanwhile` with the file left untouched, and the case of a file created after a "missing" load.